Comparing rendered numeric text to a reference says two numbers differ when they are in fact neighbouring doubles. For example, "31.475338655421677" against "31.475338655421673" fails, even though a program using doubles reads them as adjacent values. Shortest decimal spellings can each sit up to half a unit away from the double they stand for, so the decimal gap can exceed one unit. Numbers should be judged as the format would hold them, without loosening the check for values genuinely two units apart.

Today `WithinOneUnit` takes the two parsed long doubles exactly as written and checks whether they are at most one unit in the last place of the narrower format apart, using `UnitInLastPlace` at the larger magnitude. For x87 extended input the parse is wider than a double, so a decimal like 31.475338655421677 keeps digits beyond the double it names. Two shortest-form spellings of neighbouring doubles can each lie almost half a unit off, in opposite directions, and their decimal distance then comes out above one unit. The comparison fails even though the rendered data is correct.

Widening the tolerance is tempting but wrong. The "next double but one" case, 0.1 against 0.10000000000000003, must stay a mismatch, and a looser bound would let it through. Instead I round each operand to the nearest number of the format first, ties to even, as a reading program would. The comparison then becomes a true one-unit test between representable values. The rounding scales the value so the format's digits sit left of the point, applies `nearbyint` and scales back. The exponent is clamped at `format.minExponent` so subnormals round on the fixed subnormal grid. Zero, non-finite values, and formats at least as wide as long double pass through unchanged.

The tests should pin the rounding itself. An exact halfway value above 1 goes to the even neighbour 1, while one and a half units rounds up to two. A negative value like -0.1L lands on the double -0.1, the smallest subnormal maps to `DBL_TRUE_MIN`, and zero stays zero. The neighbouring-doubles pair belongs in the existing table as a match. The zero-against-`DBL_TRUE_MIN` and zero-against-1e-300 cases should keep their results.